The code mixes two naming styles. The window-wrapper layer and the exercise forms call methods like SetText, Hide, Start and BindControlEvents, while the exercise logic and the forms' own helpers use snake_case (take_hand_off, start_round, advance_by). Some constants are plain snake_case (tempo_prompt, arithmetic_task_count), while others use a k prefix (kFamilyName, kGroupStepMs). Each file ends up reading as two dialects. The goal is one convention across the wrapper, the forms and their tests: snake_case for functions and k-prefixed names for constants. Behaviour must not change at all.

Right now Form5 overrides BindControlEvents and OnFormCreated. It drives its controls through PascalCase calls on the wrapper classes: SetText, GetText, Show, Hide, SetFocus, SetTabStop, GetLine, plus Start, Stop, StartLazy and TakeOwedTicks on the timers. Events are hooked up with ClickEvent.Add and TimerEvent.Add. The exercise object and the form's private helpers, such as end_presentation, show_result, focus_entry and cb_1_click, are already snake_case. So one function body often switches styles from one line to the next. The tempo prompt constant is tempo_prompt, yet kEntryPrompt, kFamilyName and kGroupStepMs next to it already carry the k prefix. Form3 shows the same mix with arithmetic_task_count.

The cause is the wrapper layer's public API, not anything in the forms. Because of that, I can't rename only the call sites in Form5. The methods on WControl, WLabel, WCommandButton, the timer, the dialog base class and the event type have to be renamed first. Form5, Form3 and any other form that calls them must follow in the same step, or the build breaks. BindControlEvents and OnFormCreated are probably virtual hooks on the base form, so their declarations in the base class need the new names too. Otherwise Form5's versions stop overriding and quietly never run. I will mark them override wherever they aren't already, so a missed rename fails to compile instead of silently dropping the event binding.

I could leave the wrapper in PascalCase, since it loosely mirrors a Windows-style API, and adapt only the newer code. That would keep the two dialects forever, and the forms are exactly where they collide. Going the other way, turning the exercise code into PascalCase, would touch far more logic code and go against the style most of the project already uses. Renaming the wrapper is therefore the smaller and more lasting change.

There are limits on what to rename. The event members themselves, ClickEvent, TimerEvent and ReturnPressedEvent, keep their names; only the Add method on them becomes add. Qt's own calls in the tests, such as setCurrentIndex, setFocus, lineEdit and keyClicks, belong to Qt and stay as they are. GoogleTest's SetUp and TearDown are overrides of the framework's virtuals, so they must keep their spelling. TEST_F case names like OpensWaitingWithTheVariantsHeadingsTempoAndStart follow gtest custom and can stay. The testing helpers in wtesting, such as Tick and FlushDestroyedWindows, and the fixture helpers in the test files, such as Open, PressStart, PresentAll and Enter, get the new style. Otherwise the tests would bring back the mix.

A purely mechanical rename has a couple of risks. The first is a name colliding with an existing snake_case member: for example, a wrapper gaining show() or hide() where something with that name already exists. The second is a macro or Qt slot lookup that refers to a method by its string name. I still need to search the wrapper sources for string-based connections and any reflection on method names before I finish.

For verification, the build is the main check, because every missed call site fails to compile. The existing form tests and the WControls tests should pass with only the renamed helper calls. No assertion should change, which shows the behaviour is untouched. I would add no new behaviour tests. I would also do a final search for the old PascalCase method names and the old constant names, to make sure nothing is left behind in files I didn't open.